When the user's temp or data folder has a name with characters outside code page 1252 (for example a Cyrillic user name), the start-up paths come out as "?" and lead nowhere. The settings and logbook then have no reachable home. Start-up should reach these folders in a form that still finds the same files. When it has to fall back to another data folder, it should say so in the log.

ProgramStart builds p.TempDir and the user data folder with WideToAnsi on GetTempDir and GetUserDataDir. Any component such as "дима" turns into question marks, so the path no longer names a real folder. StartDataDir then probes a folder that does not exist and quietly falls back to some other place. The fix is not to widen the whole start-up path handling. AnsiString paths run through everything here. Instead I go through WinPathA, which keeps each component that fits 1252 as it is. A component that does not fit becomes a short "~"+8-hex alias, and HostPath resolves that alias again, much like Windows short names. The program path from ParamStr(0) needs the same treatment. Otherwise FolderOf(ParamStr(0)) will not compare equal to p.DataDir.

I keep the user data path in a local variable so I can compare it with the result. If p.DataDir matches neither the user data folder nor the program folder (compared with AnsiSameText), I log a line that names the folder actually used. I still need to confirm that ExeDir and ParamStr(0) agree in form. Tests should pin that a temp or data folder with a Cyrillic name round-trips through its alias to the same host folder. They should also pin that an ordinary 1252 path stays unchanged.